Rewind on a stream whose packets carry no timestamps, such as a raw elementary stream, does not reliably go back to the first frame. The first attempt seeks by time and then accepts whatever packet comes next if that packet has no times. For such streams a seek by time means nothing and may leave the reader where it was. Rewind should only trust an untimed packet after it has gone back to the start of the data, so that playback or decoding after a rewind really begins at the first frame.

Rewind tries three things in turn. It seeks by time to FileStart() and checks with StandsAtFileStart(). If that check fails, it seeks by bytes to 0 and checks again. As a last resort it seeks by time again without checking. StandsAtFileStart reads the first packet of a stream we decode and holds it. It answers true when the packet has no pts and no dts, or when it is a key frame whose stamp is at or before the stream's start_time. The problem is the untimed case. After the time seek, a packet without times tells us nothing about where the demuxer stands. A raw stream has no times to seek by, so that seek can fail to move the reader, yet the check still returns success and the byte seek never runs.

So the check needs to know which seek came before it. I will give StandsAtFileStart a flag that says whether an untimed packet counts as the first one. The time-seek check passes false and the byte-seek check passes true, because a byte seek to 0 puts raw data right after its header. Packets that carry a stamp are judged exactly as before: a key frame, a known start_time, and a stamp no later than it. Adding the flag keeps the helper shared between both checks. Splitting it into two near-copies would not gain anything. The header declaration and its comment have to change to match.

A test should read a raw stream part of the way, call Rewind, and confirm that the first packet handed out is the stream's first. It should also confirm that a timed container still rewinds on the first attempt as before.